Several test files each carry their own small helper that reads a whole file into a byte vector, all written as the same ifstream-plus-istreambuf_iterator snippet under different names (ReadAll, ReadBytes, or inline). The screenshot test is one of them. It also still names the display layout through the old platform::DisplayLayout spelling, although other tests now refer to the shared PixelLayout type. I want the screenshot test to use the shared test helper for reading files and the shared layout type, so that the test suite has one way to do each and the duplicates can go away.

Right now the screenshot test defines a local ReadAll in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::vector<std::uint8_t> from istreambuf_iterators. That helper is the only reason the file includes <fstream> and <iterator>. The two tests call it on "ScrShot.bmp" after SaveScreenshot. They then check the size, which is 3u * 640 * 480 + 54 for the widened layouts and 54u for the headers-only case, and check header bytes through util::ReadLe32. The Case table spells each layout as platform::DisplayLayout::Rgb565 or Rgb555.

The same snippet appears in the recording-file test, the BMP suite test, the MIDI corpus test and the data readers. Each copy behaves the same: a missing file yields an empty vector. Callers such as the BMP suite lean on that when they check with ASSERT_FALSE(bytes.empty()). So I am routing everything through ReadFileBytes from support/scoped_folders.h. I need to confirm that it keeps that empty-on-failure behaviour, or at least that the screenshot assertions still make sense. They should, because ASSERT_EQ on the size catches a missing or short file either way. I prefer to keep the helper in the test support header rather than have tests call the production whole-file utility that the replay reader is moving to. The test helper stays simple, and tests do not become coupled to production error handling.

Once ReadAll is gone, <fstream> and <iterator> have no users left here, so I drop them. <filesystem> stays because the second test still calls std::filesystem::file_size. For the layout I use the unqualified PixelLayout, matching how the recording test now writes PixelLayout::Rgb555. StartDisplay in the display fixture probably takes that type now, and that needs checking. With the shorter names, the five table entries fit two per line.

No behaviour of the code under test changes. The existing assertions on file size, the 'B' 'M' signature, the per-layout widened colours and the replaced second shot stay exactly as they are. Passing them unchanged is what shows the refactor is neutral.